The transfer window's 调拔金额 total shows amounts in exponent form when they are very small or very large, for example 5e+06 or 1e-07. It should show a plain decimal number so the amount can be read at a glance. This applies both after staging lines and after shipping.

Today TfrmChangeStock fills m_lbMoney through generalNumberText in two places. One is sumMoney, which shows the staged total. The other is Button1Click, which shows the shipped total after reopening staged lines. That formatter is probably a general or shortest form that switches to scientific notation at the extremes, which is why tiny and huge totals come out as exponents. The fix is to call plainNumberText in both places, since it is already used for plain amounts elsewhere, for instance in the quit-goods fields. I pass no fixed decimal count here. The staged money can carry more than two places, such as 0.0049, and I don't want it rounded. Fixing only sumMoney would leave the shipped total still in exponent form, so both calls need to change.

A data-driven test should stage a whole batch of 10 at various InPrice values and compare the LbMoney text exactly. The cases are 100000, 5000000, 0.0000001, 0.125, 2000000000000000 and a negative -0.0049. Together they pin down that there is no exponent, no padding zeros and that the sign is kept.